The client inquiry window test only checks that demo rows open their documents. Nothing checks that the statement tab can show a client's past history once "current only" is turned off, and no screenshot of that view is saved. Add a check that this history is not empty for a demo client the demo keeps history for, plus a screenshot of it.

Right now DemoRowsOpenTheirDocuments loops over the pages. When a directory is set, it grabs and saves one screenshot per page with a suffix. The statement tab is only visited in its default state. The test never proves that turning off the current-only filter brings back older entries, so a demo dataset with no history, or a broken filter, would go unnoticed. I plan to select row 0 of the grid, since the demo probably keeps history for the first client. Then I switch the pages widget to TabStatement, uncheck CheckCurrent, and expect GridStatement's model to have more than zero rows.

I'm finding the widgets by object name instead of adding accessors. That keeps the test tied to the real UI and needs a QCheckBox include. The screenshot follows the existing pattern: it is saved as history plus the suffix, only when dir is set. The row-count expectation runs in every case, so it still guards normal runs. One thing I still need to check is whether unchecking the box updates the model synchronously or needs a processEvents call first.